Some phones pad the PDU line of a "+CMGR:" reply with "FF" octets past the length the header gives. Today such a read is refused as a bad length, so those messages are lost. Padding alone should be dropped and the message read, while genuinely damaged or short lines stay refused. Callers also need a way to tell the "+CMS ERROR: 321" reply, which many modems give for an empty slot, apart from other errors.

Today ParseSmsReadReply converts the PDU line to hex octets and works out the TPDU length as every octet less the service centre's length octet and address. Any mismatch with the header's length returns BadLength. A line that really is longer only because trailing "FF" octets pad it is refused. Simply accepting a longer line whole would be worse: an 8-bit text would take stray octets as characters, and junk would be hidden. So I drop only what lies beyond the header's length, and only when it is nothing but 'F' digits. A negative length, or a line shorter than its length, still gives BadLength. HexOctets already upper-cases the line and rejects odd digit counts, so lower-case "ff" works and "FFF" stays OddDigits.

For empty slots I add IsInvalidIndexReply. It finds the "+CMS ERROR:" head line and compares the trimmed rest with "321" exactly, so "3210", "500", "+CME ERROR: 321" and a bare ERROR do not match. The header comment on SmsReadReply also has to mention the padding rule. Tests should check padded lines that decode the same as unpadded ones, including 8-bit text. They should check that a non-pad octet placed before or after the padding is refused, that a short line stays short, and that the fuzz corpus reads the same with padding as without.